The test harness that launches child processes cannot currently test what happens when the process that started a child dies. A test needs the child to be killed whenever its parent ends, however that happens. It also needs a way to check, without blocking, whether the child has ended. That check must not collect the child's exit status, because later waits still need it.

ChildSetup already lets a test shape a child's environment. It can close stdout, leave stdout or stderr unread, shrink stderr's pipe, or cap file size with RLIMIT_FSIZE while ignoring SIGXFSZ. Nothing in it ties the child's lifetime to its parent. ChildProcess offers Wait and WaitAtMost, and both reap the child. A test that only wants to ask "has it ended yet?" would either block or consume the status that Wait later returns. So I am adding a dieWithParent flag. In the forked child, next to the existing closeStdout and fileSizeLimit handling, it calls prctl(PR_SET_PDEATHSIG, SIGKILL). I use SIGKILL rather than SIGTERM so that nothing in the child can catch or ignore it. This is Linux-only, which the added sys/prctl.h include already assumes.

For Ended(), I use waitid with WEXITED | WNOHANG | WNOWAIT. This polls without reaping, so the status stays available for Wait. It returns true early if m_pid <= 0 or if m_status is no longer -1, meaning the status was already collected. The si_pid check is needed because WNOHANG can return 0 even when the child is still running. A test should pin down that Ended() is false while the child runs, becomes true after the parent dies, and that Wait still returns a status afterwards.